At check-in, start notice codes from the barcode reader are refused when their first character is not the expected "2", their eighth check digit does not match, or they are seven or more than eight characters long. Such scans should still be accepted as long as the group, target and position they name are in range. Any refusal should show one plain message: the code names no valid place.

Today DecodeStartCard demands exactly eight digits, a "200" prefix and a matching EAN-8 check digit, and reports each failure as its own StartCardScan value. Only after that does it split the seven data digits into group * 1000 + target * 10 + position. The new reading ignores the first character and the check digit. I put a "0" in front of everything after the first character and cut the result to seven characters. Then I read the leading number with LeadingInt, which probably needs the data/Text.h include. The "0" makes sure the text starts with a digit. Anything past the seventh character is dropped, and a seven-character scan is enough. An empty text returns BadPlace straight away.

The enum shrinks to Ok and BadPlace, and the header comment has to say what is now read. TakeAttendanceScan switches on the old values, so it gets a single "keinen gültigen Platz" message. Other callers of the removed values still need a look. The existing range check and the empty-text check are the only guards left. Tests should pin down that a wrong check digit or first character still yields 2/5/1. They should also check that a nine-character scan reads 6/99/4. A short scan ("200205") and a letter O come out as group 0, a shifted scan ("02002051") as group 200, and so they fall to BadPlace. A refused scan must leave `place` untouched.